In pushed and file playback, pictures slowly fall behind the sound. The time spent between pacing steps accumulates picture by picture. Playback should keep each picture on its intended schedule so clicks and flashes stay together over long runs and after a pause.

Today `PlayStep` sets `m_frameStart` to the current counter at the start of every step in pushed and file mode. Whatever happens after `PaceNormal` finishes sleeping and before the next step begins is never subtracted. Each picture therefore runs a little long, and the drift only grows.

My plan is for `PaceNormal` to record in `m_nextFrameStart` when the next step is due, in counter ticks. That is `m_frameStart` plus the elapsed time plus the time slept. The next step then takes that value as its start instead of "now", consuming it with `std::exchange` so it applies once. I accept the stored value only if it is set, not in the future, and less than one frame interval late (the interval in ms converted to ticks). Otherwise a pause, stall or other long gap would make later pictures rush to catch up, so a late step starts the schedule anew.

Alongside this, I raise the non-pushed sleep cap to two intervals so a lip-sync correction fits. A test should check click and flash alignment on a real-rate device, both with and without a pause.